Connecting to SQL Server always goes through the ODBC driver that sqlServerDriverName() picks, so there is no way to pick another installed driver. Callers such as the window and the command line should be able to name the ODBC driver to connect with, and existing calls should keep working unchanged.

Today connectSqlServer refuses a blank database name and then builds the ODBC connection string with sqlServerDriverName() fixed inside it. It opens an OdbcConnection with the login timeout and sets the query timeout. The only thing a caller can vary is the properties and timeouts. The new Workflow class is meant to take an ODBC driver name in its constructor, and it needs a connect function that honours that name. Having the workflow build connection strings itself would duplicate the blank-name check and the timeout handling.

So I add an overload that takes the driver name between the properties and the timeouts, and I move the body there. The old two-argument form becomes a thin forwarder that passes sqlServerDriverName(), so its behaviour and current callers stay as they are. The header gets the new declaration with the same defaulted timeouts, and the comments are updated. A test should check that the overload refuses an empty database name before connecting, just as the original does.